Every run of the full-screen mode opens the database folder and builds its own index, even when another vessiko process already owns that folder. A second window therefore repeats the slow folder walk and keeps a separate copy of the same index. When an owner is running, the full-screen view should search through it and show the same rows, options and messages it would show for itself. When the full-screen view owns the index, it should answer other processes on the folder. If the owner goes away, the view should end with an error, not hang.

Today the View holds a Face& and works through it directly. Drawing reads the row count from face_.rows().count(), or zero when face_.filteredAway(), and gets each row's cells from rows().describe(). An edit calls face_.search() with the engine's extensionChanged flag. The F2–F4 and Alt toggles flip the std::atomic<bool> fields of UiState in place and call searchAgain() with optionsChanged. Choosing a row uses realPath(), falling back to joinPath(). run() also applies the scope once, the first time the UI state reports searchEnabled or filterInForce. RunFullScreen builds the Face, checks options, opens /dev/tty, shows "Reading the folders...", then opens and starts the Face. Nothing in this path can look for an existing owner, so every process walks the tree itself.

My plan is to put the view behind a narrow Searcher interface. It can search a QueryTexts, read and set SearchToggles, refresh on the idle tick, give the count, describe a row with the wanted values, give the chosen path, and report failed(). One implementation wraps the local Face; the other talks to the owner over its socket. I could have had the client imitate Face, but the view reaches into engine().ui() and rows(), and proxying live atomics and a row cursor across a process boundary makes no sense. A small set of calls with values moving each way is also what the batch modes need. They are moving to the same interface, with StartFace no longer checking options and applyScope going through the session.

In the view, toggles become a copied SearchToggles value. toggle() takes member pointers so one function still serves all three keys. It reads the snapshot, refuses with the same friendly reminder when the last of files or folders would be switched off, and otherwise flips the bit and calls setToggles(). The one-time scope step leaves run() and goes behind refresh(), probably in the local searcher, since a remote owner has already applied its scope. run() searches the fields once on entry, so a ready owner's results appear at once, and it loops only while the searcher has not failed. modal() now decides whether to redraw behind the box by whether searcher_ is set, not by face_.opened(). Start-up questions that come before run() therefore still draw no view.

In RunFullScreen, the options are checked before any searcher exists, and the owner is looked for before the terminal is taken, so a status line that waits for the owner appears on the plain terminal. If reaching the owner gives an exit status, the process returns it at once. When a client exists, I set its run length to four screens' worth of rows (LINES, at least 1, times 4), so that scrolling asks again only past it. After the run, a failed client means exit status 1. Otherwise the old local path stays as it was, with "Reading the folders..." and the open, and the status is 2 for usage errors, 1 otherwise. It also starts a listener with the process's effective uid for the life of the view and stops it afterwards.

Edge cases come next. The count drawn last can lag a search typed since, so choose() must let chosenPath() refuse a row past the current results rather than trust count_. The case toggle passes the same member twice with refusal off. The owner can vanish in the middle of the view. The loop must then leave, detach the messages and call endwin() so the terminal is restored, and the one error message the client shows must stay readable after the screen closes.

Tests should check several things. A second process sees the same rows and count as the owner for the same command line and query. A toggle sent from the client changes the owner's results. The refusal to switch off the last of files or folders holds on both paths. A chosen row gives the real path. Killing the owner ends the view with status 1 and one error.